Column names are typed as bare string literals throughout the code, in lookups, reminders, the cash journal, login and tools. A misspelt name compiles fine and fails only at run time. Every column name in code should come from one checked source that matches the columns a new database actually has.

In the lookups file, plates, handlers and summaries pass column names to the shared column helper as QStringLiteral text, for example "车牌号", "经办人姓名" and "代码". Each literal is an independent spelling that nothing checks against the schema. A typo, or a stray full-width or look-alike character, would only surface as an empty list or a query error at run time. The table names such as 汽车档案 and 摘要 are a separate concern, so I leave those literals alone.

I will use named column constants from a shared columns header and switch these call sites to Col::车牌号, Col::经办人姓名 and Col::代码. The same switch applies in the reminder scan, the journal constants, login, and the bench tool. In summaries, the first column argument "摘要" stays a literal for now, matching how the journal still keeps Summary as a literal. A test should create a new database, gather every field of every table, and require that Col::all() matches that set exactly, with no duplicates. It should also check the exact UTF-8 bytes of one name and a Latin name such as je1.